The PNG writer used by the data build has its own full decoder, used only by tools and tests to read written files back. The game already has a PNG decoder. So there are two decoders to maintain, and the round-trip tests prove only that the writer agrees with its own reader, not that the game will load what the build produces. I want the writer module to keep only header reading. Round-trip and art-content checks should read pixels through the game's own picture decoder, so a passing test means the game sees exactly what was written.

Today the writer module offers `ReadBackPng`, which fills a `PngDecoded`. That struct holds the header, an `isIndexed` flag, a `PngIndexed` of 8-bit indices plus palette, and an RGBA buffer for everything else. Behind it sits a complete libpng read path: `ReadCursor`, `ReadBytes` and `DecodeRows`, which expand grey, strip 16-bit, add filler and handle interlacing. The writer tests and the art picture tests use it both for header fields and for pixels. That is a second decoder whose only job is to agree with the first one we write. The decoder that matters is the one the game uses, and the tests never touch it.

My plan is to delete `PngDecoded`, `ReadBackPng` and all of their libpng read code, and keep `ReadPngHeader`. Pixels will come from `DecodePng` in the platform pictures header. That returns a `DecodedPicture` that converts to bool, carries an `error` string and owns a `Bitmap`. I keep the header reader because the decoded bitmap probably does not tell me the file's colour type or bit depth. The scene tests need to assert on exactly those: type 2, depth 8, screen size. The alternative would be to keep `ReadBackPng` and simply add a cross-check against the game decoder. That leaves the duplicate code in place, so I am not taking it.

For indexed pictures I call `DecodePng(bytes, true)`. As I understand the flag, it keeps 8-bit indices and the palette rather than expanding to colour. The test then asserts format `pf8bit`, 3 by 2, each `Index(x, y)` against the source pixels, and the four palette entries as RGB. For true colour I compare `ColourAt` masked to `0xFFFFFF` against the packed source RGB, at both 3 and 4 channels. This means the alpha channel of the 32-bit case is no longer checked pixel by pixel. What still pins the 32-bit output is the header asserting colour type 6.

The old damaged-data test cut the file at every length and flipped a palette byte to break a checksum. That exercised the decoder I am removing. What stays is a test of the header reader. It must refuse non-PNG bytes, refuse the first 20 bytes alone (which end before the IHDR is complete), and refuse a header whose width bytes at offsets 16 to 19 are zeroed. It must still report 3 by 2 on the intact file. Whether the game decoder has its own truncation tests still needs a look.

The art tests need reshaping as well. `Loaded` now holds a `PngHeader`, a `unique_ptr<Bitmap>` and an `indexed` flag taken from `IsIndexed` on the pixel format. `At` returns either the index or the masked colour. If decoding fails, the test records the failure and falls back to an empty `Bitmap`, so later calls do not dereference a null pointer. The court comparison used to compare whole RGBA vectors for inequality. Without a raw buffer, I sample every fourth pixel across 512 by 240 and require more than 1000 differing samples. That is a stronger claim than "not identical".

Beyond the tests, the module's top comment should stop promising read-back into indices or RGBA. The libpng note at the top of the source should match the code that remains. I also need to check whether headers such as the one for `memcpy` are still needed once `ReadBytes` is gone. Any tool that called `ReadBackPng` must move to the game decoder too.